Saving a brand-new file fails when moving the finished temporary file into place is refused for access, although replacing an existing file under the same refusal already falls back to writing in place. New files should get the same fallback and leave no temporary file behind.

When the replace step is refused for access, the save path already writes the contents directly into the target, and the test loop confirms the directory then holds only the target. A target that does not exist yet probably goes down a different branch that moves the temporary file into place instead of replacing. That branch does not seem to share the access-denied fallback, so a refused move likely ends the save with an error. The fix is to route an ERROR_ACCESS_DENIED from the move into the same in-place write used for the replace case, rather than adding a separate recovery. Other move errors should keep their current handling. The temporary file must still be deleted afterwards.

In the test I remove the file, arm a single WIO_MOVE fault with ERROR_ACCESS_DENIED, and expect INISAVE_OK. I also expect exactly two WIO_CREATE calls, one for the temporary file and one for the direct write. Finally the content must be sNew and Listing() must show only the target.